When the detail amplifier is enabled, the synthesis gain boost does not reliably follow its intended rule. Each odd bin strictly above the detail threshold bin, whose own gain exceeds the gain threshold, should be multiplied by the detail factor, and the even bin just above it should get the same factor. Today the starting bin depends on the parity of the threshold bin, and the upper bound is a hard-coded bin number rather than the real bin count. The boost should be correct whatever those constants are.

`BuildSynthesisGains` first fills every synthesis gain. Odd bin 2m+1 gets `fabs(gain[m])` and even bin 2m+2 gets the halved magnitude of the sum of the two odd gains below it. If `DetailAmplifier` is set, a second pass walks `k` from `kDetailAboveBin + 2` to `kLastOddBin` in steps of two, scaling `synthesis[k]` and `synthesis[k + 1]` by `kDetailFactor` when `synthesis[k]` is above `kDetailGainThreshold`. The trouble is that `k` is only odd if `kDetailAboveBin` is odd. With an even threshold bin the pass tests and scales even bins and pairs each one with the odd bin above it, which is the wrong pairing. `kLastOddBin` is also a separate literal that has to match `kOddBins` by hand.

I'll work in odd-bin index space. The first boosted index is `(kDetailAboveBin + 1) / 2`, which gives the first odd bin strictly above the threshold for either parity. When the amplifier is off it is `kOddBins`, so nothing is boosted. The existing loop runs up to that index, and a second loop from there to `kOddBins` computes each odd gain, picks the factor from that odd gain, and applies it to both the odd bin and the even bin above it. That removes the second pass and the need for `kLastOddBin`. The last index written is 2*kOddBins, the same as before. Bin 1 is set before either loop, and I'm assuming the first boosted index is at least 1 so the `gain[m - 1]` read stays in range. That needs a look against the actual value of `kDetailAboveBin`.

A test should turn the amplifier on and check the odd bins just below and just above `kDetailAboveBin`. It should confirm that only odd gains above the threshold get the factor and that the even bin above each one carries the same factor. It should also cover gains on both sides of `kDetailGainThreshold`, check the top bin, and check that turning the amplifier off gives plain magnitudes everywhere.